UpdateSession lets callers move catalog items by guid, but it gives them no way to get hold of a single item. Callers that need to read one item, such as its new payload data, have nothing to use. Looking up an item by guid, in any letter case, should be a public operation that fails clearly when the catalog does not know the guid.

Right now the only guid lookup lives inside MoveItems. That method opens a work unit, fetches allItems and Count, and then, for each requested guid, scans the items and compares them with strcasecmp. If a guid has no match it throws CallFailed with E_INVALIDARG before it moves anything. I want that same lookup available on its own. The public FindItem opens a fresh work unit, and a private static overload takes an IUpdateWorkUnit* so that MoveItems keeps using its single unit. That keeps its promise that an unknown guid changes nothing, because every guid is resolved before the first move.

One thing differs after the refactor: each lookup now fetches allItems and Count again instead of reading them once. The results should be the same. A test should pin down three things: a guid in different letter case returns the item, an unknown guid throws CallFailed, and MoveItems with one bad guid still saves nothing.